Layer images in grey-with-alpha types such as Targa, SGI, RLA or TIFF are read wrongly. Their two channels come through with meaningless names, so the grey and alpha are misread. Such files should read as grey plus alpha, whether or not the file marks the second channel as alpha.

Today RolesOf assigns roles by channel name for every file type. It takes R, G and B, falls back to Y for grey, and uses the alpha OpenImageIO finds. That works for OpenEXR, whose names mean something. Other types store no names, or none that OpenImageIO passes on, so it names their channels by count. A two-channel grey-and-alpha Targa, SGI or RLA file arrives as R and G, which the name logic reads as red and green with no alpha. I'll only trust names for "openexr". Every other type goes by the number of channels read. One channel is grey. Two are grey and alpha. Three are RGB. Four are RGBA, and any beyond the fourth are dropped.

Detecting alpha through alpha_channel alone wouldn't fix this, since an unmarked second channel in TIFF should still count as alpha. The header comment needs to say that OpenEXR goes by names and other types go by count. WriteFlatImage needs a stored pixel type, because these formats hold 8- or 16-bit data rather than float. The tests should cover tga, 8- and 16-bit sgi, rla, and marked and unmarked tif. Each should yield 0.6 grey with 0.2 alpha, while the existing exr name cases stay as they are.